Kalpenor's command-line tool has no way to set up automatic saves. Today a user who wants a nightly or weekly save has to write a systemd timer or cron entry by hand. When such a save fails, nobody finds out unless they go and read logs. The CLI needs a `schedule` command with four forms: `daily HH:MM`, `weekly DAY HH:MM`, `off` and `status`. It should take a settings file and use the user's systemd timer. A scheduled save should record how it ended so `status` can report it, and it should raise a desktop notification when it did not finish cleanly.

Right now `runCommand` sends `save` to `runSave`, and there is no `schedule` command. `runSave` parses its options, which can come from a `--settings` file, locks the destination and writes the save. It returns kExitDone, kExitDoneWithErrors or kExitNothingDone. A save started by a timer behaves exactly like one typed at a terminal. Nothing records how it ended, and nobody is told if it fails. Log lines go through a `MainFunctions::LogSink`, and the `CliSession` passes them to the terminal.

I'll add a `schedule` subcommand, `runSchedule`. It parses `daily HH:MM`, `weekly JOUR HH:MM`, `off` or `status` with a QCommandLineParser that carries a `--settings` option. Parsing the day and the time should live in the engine (`ParseScheduleDay`, `ParseScheduleTime`) so the GUI can share it. Writing the timer belongs to `ApplySchedule` in engine/Schedule.h. Daily and weekly require `--settings`. The path is made absolute, and it must be a readable file and not a directory. The exit codes follow the existing ones. Enabled gives kExitDone. Failed gives kExitNothingDone. NoManager gives kExitDoneWithErrors unless the command was `off`. The timer files are written, but nothing will ever run them, and a script must not take that for a working schedule.

The timer runs `save --scheduled`. I could make the record-keeping a separate executable or a separate command. Instead I'll reuse `runSave` whole, with an optional `ScheduledRecorder*`. That recorder is a LogSink that wraps the session: it keeps every line containing "ERREUR" and forwards everything. `runSave` must also accept `--scheduled` as an option so the parser doesn't reject it. `runCommand` checks for `--scheduled` and sends the save to `runScheduledSave`.

The hard part is telling "done with errors" apart from "failed". Both come back as kExitDoneWithErrors. So the recorder gets a `failed` flag, set on the two early exits: when `LockDestination` fails, and in the exception path. Any other kExitDoneWithErrors counts as DoneWithErrors. kExitNothingDone, or a usage error before the recorder is installed, counts as Failed. A usage error is a real case: the settings file may have been deleted after scheduling. The run is written with `WriteScheduledRun`. If that write fails, I print a message to stderr but keep the save's exit code. Any result other than Done sends a desktop notification with the date, the result text and the first error line.

`status` prints the schedule and the settings file. If the user manager is running, it shows the next run from systemd, falling back to `NextScheduledTime` when the manager gives none. If the manager is not running, it shows the computed next time and the command to enable it. Then it shows the last recorded run and its errors, or says there is none. Every output line goes through `StandardStreams::forStream` like the other commands, which is why I add a small `printLine` helper. The usage text gets the new command, and the French messages go into the message header.

Tests should cover the day and time parsing. Rejected cases are times like 24:00, unknown days and wrong argument counts. They should check that `--settings` is required for daily and weekly but not for `off`. They should pin the exit code for each applied outcome, including NoManager with `off` compared with NoManager for daily or weekly. Finally, they should check how exit codes and the `failed` flag map onto Done, DoneWithErrors and Failed. The ScheduleChoice tests already cover the settings round-trip and the displayed text.